Columns without a declared type (expressions, literals, some view columns) come out with different types and sizes depending on how the results are read. The type is taken only from values, even where the statement itself makes it clear. A column whose first values are NULL gets no sensible type on a forward-only read. The affected-row count of a batch adds up every statement, and a DDL statement counts too, where the server reports only the last counting statement. A write that follows another connection's schema change, while a read is still open, can run a rewrite built for the old schema. All of these should behave as the server does.

Today `Paso` reads every row first, with undeclared columns typed `adEmpty`. Afterwards it scans the stored Variants for the first non-null one and picks `adInteger`, `adDouble`, `adDBTimeStamp`, `adLongVarBinary` or `adVarWChar` from its Qt type, then sets a size. The forward-only path uses `TipoDeExpresion` on the first row only. So the two paths can disagree. Values that are already read are never re-read as the chosen type, so a date stored as text, for instance, may not come back as a date on every row. A forward-only read whose first value is NULL ends up typed from that NULL. None of this uses what the rewrite already knows about the expression's type.

The rewrite should report a type per result column. I'll pass those types through `ColumnasDe`/`LeerCampos`. A column then takes its declared type, else the rewrite's type, else the type of its first non-null value. Two marks handle the rest. `sinDeclarar` now means only "type still unknown". A separate `largoDeValores` means "size comes from values". In `Paso` I'll type the still-unknown columns from the current row before it is read, using `TipoDeValorLeido` on the statement. Each column leaves the pending list once it has a value, so every later value is read as that type. A column that stays NULL throughout becomes `adVarWChar`. Sizes use `LargoDeTipo` for fixed-size types, or the longest value (at least 1) for text and binary. The old size switch only knew three fixed types. In the single-row path I do the same. When the first value is NULL, I step the statement on until a non-null value appears, and read that value only to set type and size. The statement's rows up to that value are consumed by that search. I believe that's acceptable there because only the first row is returned, but it needs a look at the callers. The preparation that chooses `Camino::Sentencia` should also build its columns with `t.tipos`.

The row count currently adds `sqlite3_changes` after every non-read-only statement. SQLite keeps the last DML count through DDL, so a `CREATE` after an `INSERT` counts those rows again. Summing also differs from the server, which gives the last counting statement's count. I'll set the count, rather than add to it, only for statements whose first word is INSERT, UPDATE, DELETE, REPLACE or WITH, skipping leading whitespace and parentheses. Other statements leave it as it was: -1 if nothing counted. A WITH that only selects never reaches that branch, because it has columns. Using `sqlite3_changes64` avoids truncation.

For the schema: while a read is open, the connection sees the schema of that read's snapshot. `AsegurarEsquema` deliberately skips rechecking in that state. So a write prepared then may have been rewritten against an old schema. When a writing statement finds open cursors, I materialize them and then ask `AsegurarEsquema` again. It will return true only if a previously read schema was replaced. In that case `Paso` returns false before running anything. Both `EjecutarSentencia` callers, the plain statement and the condition test, then translate the original again and retry. The retry cannot loop, because the cursors are now empty. I'll also skip `MaterializarCursores` when there are no cursors.

`TipoDeExpresion` and the local `TipoDeValor` go away. The cursor class needs the same first-non-null typing, reading ahead into `resto_`, so all read kinds agree.

Tests should cover several cases. A forward-only read and a full read of a column that is NULL for several rows and then holds an integer or a date should report the same type and size. A date-like text in an expression column should read as a date on every row. "INSERT; INSERT" should report the second count, and "INSERT; CREATE TABLE" should report the INSERT's count, not double it. With a cursor open, another connection adds a column, and then a write on this connection that depends on that column should succeed.